When no filter is set, rebuilding the grid's grouped view still asks the filter about every row before adding it to the visible order. On large tables this per-row check is wasted work that slows every rebuild. The unfiltered case should just take all rows, in their original order, quickly.

Right now Rebuild in TGridGroupModel sizes m_slot and m_leaf to the view count n. It then reserves m_order and calls m_filter.Accepts for each position p from 0 to n-1, pushing back the ones that pass. With no active filter every call accepts, so we pay a call and a push_back per row for nothing. I'll branch on m_filter.Active(). When it is active, I keep the existing loop. When it is not, I resize m_order to n and fill it with std::iota from 0. That gives the same sequence 0..n-1 the loop would give when everything passes.

This rests on an inactive filter really accepting every row, and I still need to check that in Accepts. Resize followed by iota gives the right result whatever m_order holds on entry, since iota overwrites every element; only the appending loop needs it empty, which is probably already true since the old loop appended. I need to check that, and also check that <numeric> is included. The empty table, n = 0, works in both branches. A test should compare m_order, with and without a filter, against the old loop's output.